The window's program arrows change the current program on the message thread, while the VST3 host reads it on its own thread whenever it moves its program parameter or restores a state. Nothing exercises those two meeting. I want a stress test, run under the ThreadSanitizer build, showing that the host never reads an out-of-range program and that the window's last choice sticks.

Today `currentProgram` is read by the host through `getCurrentProgram` and written by `selectProgram` from the window. In the other tests it is becoming an atomic, which is why they now compare `currentProgram.load()`. The existing `HostProgramChangesOffTheMessageThread` stress test covers the host changing programs off the message thread. It does not cover the reverse case: the message thread writing while another thread keeps reading. So I add a sibling test in the same ThreadingStress group. It does not try to prove anything by timing. The ThreadSanitizer build is what flags a data race on the field, and this test gives it a reader and a writer that actually overlap.

The test starts a host thread that spins on `getCurrentProgram` until an atomic `stop` flag is set, counting any value below 0 or at or above `getNumPrograms()`. The main thread steps through 100 programs with `(i * 7) % numPrograms`, a stride that spreads the choices over the bank. Then it stops and joins the reader. It should pin down two things: no out-of-range reads, and a final program of `700 % numPrograms`, which is the last value written.